The online reader ties the shared HTTP client and the server's list address together in one setup call, and only the first call is accepted. So the server address and error texts can never change later, even when the user points to another server. They should be settable on their own while the first client stays.

Today `TOnline::ImpostaHttp` takes the client, the list address and the failure texts together. It refuses any later call once `client_` is set, and it also refuses a null client. The "first client stays" rule is right for the shared client. But because `base_` and `testi_` are fixed in the same step, a changed server address or translated error texts can never reach the object. I am splitting the setup. `ImpostaHttp` keeps only the client and the first-wins rule. A separate `ImpostaServer` derives `base_` through `IndirizzoBase` and stores the texts, and it can be called any number of times. The request and count methods only read state, so I am making them const.

I am tracking "already set" with a flag, `impostato_`, instead of the client pointer. That means the flag no longer depends on the pointer being non-null, and a null client is no longer rejected. `Pagina` still checks `client_` before using it, so a null client is still handled. Callers that passed all three arguments probably need updating to two calls, and each needs a look. The test fixture now sets the client and then the server. `TheFirstClientStays` should pin that a second `ImpostaHttp` returns false and that `HttpImpostato` stays true.